In the backlinks grid of the card-at widget, card-style cells are forced to the slot height. This distorts their intended 136:155 proportions. Card cells should keep their own shape, plain cells should still fill the slot, and every row should still reserve the full slot height.

Right now `buildGrid` calls `setFixedHeight(slotHeight)` on every cell. That includes cells built by `cellFactory()`, which are meant to keep a 136:155 aspect at `cellWidth`. Forcing their height to `slotHeight` squashes or stretches them whenever the two disagree. The plain cells from `plainCell` have no shape of their own and should keep filling the slot.

So I apply the fixed height only when no factory is set. Dropping it for card cells alone would let rows shrink to the card's height and make the grid jump. To avoid that I call `m_gridLayout->setRowMinimumHeight(i / 2, slotHeight)` for every cell, which keeps each two-column row at least slot-high either way. Setting it twice per row is harmless. A test should check three things: a factory cell keeps its own height, a plain cell equals `slotHeight`, and row minimums equal `slotHeight`. I probably also need to check how the factory cell is aligned inside the taller row.